The layered-window presenter takes no notice of the sample count the app asks for. It always draws the scene straight into the swap chain's one-sample back buffer, so edges in a layered window are never antialiased, unlike in the other presenters. The back buffer has to stay one sample because GDI interop reads it for UpdateLayeredWindowIndirect. Wanted: the presenter honours the requested samples per pixel, still hands GDI a one-sample image at every present, and keeps working after a resize. It should also report how many samples the scene is actually drawn with.

Right now CreateTargets takes buffer 0 from the swap chain and makes a render target view directly on it. It then builds a D24_UNORM_S8_UINT depth texture from DepthBufferDesc, using the swap chain's own SampleDesc, and a depth-stencil view with a plain TEXTURE2D dimension. BindTargets binds those two views. Every draw lands in the swap chain buffer itself. ResizeBuffers drops the two views before it calls ResizeBuffers on the chain. PresentFrame calls Present and then draws the buffer through the Direct2D/GDI surface target for the layered window.

The cause of the missing antialiasing is plain. The only multisampling this path could get is whatever the swap chain carries, and that chain has to stay at one sample because GetDC through GDI interop needs a one-sample surface. So changing the chain's sample count is not an option. The scene has to go into a separate multisampled colour texture, with a matching multisampled depth buffer, and that texture has to be resolved into the back buffer before anything reads it. The resolve must come before Present and before the surface target hands the pixels to the window manager, so I put it at the top of PresentFrame.

I don't want to grow this file's own texture and view plumbing, so I'm moving target creation into a d3d11::DrawSurface. DrawSurface::Create takes the device, the back buffer and a sample count. It owns the views, exposes renderTarget(), depthStencil() and samples(), and provides Resolve(context, buffer). With one sample it should bind straight to the buffer, and Resolve should then do nothing. That lets me delete DepthBufferDesc and the hand-built views here. CreateTargets now keeps a reference to buffer 0 in buffer_ so there is something to resolve into. I'm choosing this over a per-presenter copy because the same pair of multisampled colour and depth targets is probably needed by any other D3D11 presenter.

The sample count comes from the IPresenter SetSampleCount override, stored in wantedSamples_, which defaults to kSamplesChosenByDevice. The actual count is settled in CreateDeviceObjects once gpu_ exists, through SamplesToUse with d3d11::RendersInSoftware. Presumably that keeps software rendering on fewer samples, but the details of that helper still need a look. samples_ is computed before CreateTargets and survives resizes, so a resize never renegotiates the count. samples() reads from drawn_, so it reports 1 before the device exists.

On resize, the swap chain's buffers must be unreferenced before ResizeBuffers succeeds. Besides unbinding, I have to reset drawn_ to an empty DrawSurface and release buffer_, then flush. After that CreateTargets rebuilds the surface at the new size with the same samples_. Any stale reference left in buffer_ or inside the draw surface would make ResizeBuffers fail, so both resets matter. The header comment and the member list need updating too: renderTarget_ and depthStencil_ go away, and wantedSamples_, samples_, buffer_ and drawn_ take their place, along with the new include.

The test should check what is actually bound. Asking for one sample should report samples() of 1 and a render target view whose dimension is TEXTURE2D. Asking for kAntialiasingSamples should report that count and a TEXTURE2DMS view. A clear followed by PresentFrame exercises the resolve. After ResizeBuffers the count and the multisampled binding should stay the same, another present should work, and the window should take the new width. Only one swap chain can exist per window, so the single-sample presenter has to be destroyed, in its own scope, before the main one creates its device.